Scrolling the editor's view of a large document is slow. Every paint composites the entire visible part of the picture into a scratch buffer, even when only the scroll position changed and most of those pixels are already on screen. It then converts them pixel by pixel into a 24-bit bitmap. On a big multi-layer document at a large window size, this makes scrolling sluggish and CPU-heavy. The view should paint straight into a 32-bit frame that the window system can show. After a pure scroll, it should recomposite only the newly uncovered area. The result must look identical to a full repaint.

Today `Render` fills the whole 3-byte RGB frame with the field grey. It then takes a separate BGRA buffer from the compositor and, for every visible pixel, swaps it to RGB and adds a backdrop weight wherever alpha is below 255. After that it draws the grid. The view composites the full visible rectangle into `rect_` on each paint whose key differs, and a scroll step changes the key. So a one-line scroll costs a full composite of every layer plus a full conversion pass. The weight table is also built lazily behind a plain static `ready` flag.

I want the compositor to write directly into frame memory. That means changing the frame layout to 4 bytes per pixel (blue, green, red, plus an unused byte), matching a cairo RGB24 surface. With that layout, compositor output needs no reshuffling. I split the pass in two. One routine paints only the grey field outside the visible part. The other finishes a sub-rectangle in place: it adds the hatch weight to non-opaque pixels and draws the grid. `Render` stays as the whole-frame path: it copies the BGRA rows in and finishes everything. The grid colour keeps red in the low byte, so in the new layout it goes to byte 2 and blue to byte 0. The weight tables become a namespace-scope constant built at startup instead of the lazy static.

For the finish step, I precompute the eight backdrop weight rows per screen row, indexed by `(v.left + k) & 7`. This assumes `HatchOn` repeats every 8 zoomed columns; I need to confirm that for all six hatch kinds before relying on it. Mostly opaque images should cost little. I load four pixels at a time, AND them together, and skip the group when the combined top byte is 255. Only groups with transparency go to the per-pixel path.

Scroll reuse goes in a small retained painter. Reuse is allowed only under these conditions:
- Nothing but scroll differs from the last paint.
- The picture is not flagged as changed.
- The frame pointer, stride and client size are the same.
- The visible width, height and destination offset are the same.
- The shift satisfies |dx| < width and |dy| < height.

When reuse applies, the kept block moves by memmove. Rows go forward when dy > 0 or when only dx is nonzero, and backward otherwise, because the rows overlap. When dy is 0, memmove handles overlap inside each row. Then I composite the uncovered rows first, and after them the side columns spanning only the kept rows, so no pixel is composited twice. The field is not refilled on reuse, because the destination and size are unchanged. Hatch and grid are keyed to absolute zoomed coordinates, so moved pixels keep their correct backdrop and grid.

Anything else takes the full path: a picture change, a zoom or look change, a resize, a different buffer, or a scroll past the visible size. The same goes for an empty compositor, which forces the width to zero and leaves only the field. The view has to own a cairo surface. It must invalidate the painter when it recreates that surface, and handle a failed surface creation. The benchmark should measure a full paint separately from scroll steps.

Tests should compare the painter's frame after a sequence of scrolls in each direction, including diagonal ones, against a fresh full `Render`, pixel for pixel and with transparency and grid on. They should check that `LastCompositedPixels` equals the uncovered strip area on reuse and the full area otherwise. They should also check that the `changed` flag, `Invalidate`, and a scroll of at least the visible size each fall back to a full repaint.